In the keyboard lighting page, the music settings button next to the music lighting controls does nothing, or at least is never checked. Pressing it should open the music styles window, so users can reach those settings from the lighting panel.

The lighting test already clicks the audio background control and checks the foreground edit count and the edit text. The control named by light_names::kMusicSettingsButton has no coverage, and I need it to open the window whose object name is "MusicWnd". That window is probably modal. If it runs its own event loop, a plain click would block the test. So before clicking I queue a zero-delay QTimer::singleShot. It fires inside that loop, scans QApplication::topLevelWidgets for a visible "MusicWnd", records that it was found and closes it. The click then returns and the test asserts on the flag.

If the window instead opens non-modally, the timer would not have run by the time the assertion is reached. That probably makes the test fail, so I need to check how the button's handler shows the window. The handler also has to set that object name on the window, or the scan never matches. The test pins two things: the window is visible while the click is in progress, and closing it lets the click return cleanly.